Today, error and warning boxes raised during piece analysis only stay batched when every caller threads a message batch pointer down through analyze() and categorize(), and remembers to flush it. Callers that forget get one box per piece. One box per operation is wanted. It should name the operation and give the repeat count, no matter how deep in the call chain the message comes from.

Right now CPiece::analyze takes a MessageBatch pointer and hands it to categorize. When a closed outline crosses a cut line an odd number of times, categorize either adds kOddCrossings to that batch or falls back to showErrorMessage. Every layer has to carry the pointer, and each caller has to flush the batch itself. The region and intersection helpers probably take the same pointer. I am replacing this with a scoped collector that the callers open, such as "analyze", "formHandleShape" and "Init synthesis". While it is alive, it gathers whatever showErrorMessage and showWarningMessage raise. With that in place, categorize can just call showErrorMessage unconditionally, and the parameter and the SynthesisMessages include can go.

As part of this I also switch the chord lookup from verticesOnChord to projectOntoChord. That rename needs checking in the polygon class. Open lines must still never report an odd count, because only closed outlines are checked. A section must still be built even when the count is odd. The test should run three bad pieces inside one collector and check that nothing reaches the sink until scope exit. It should then check for exactly one ERROR box whose text is "analyze\n" followed by the message and " (3 times)". An open line analysed afterwards should add nothing.